Under tmux, screen, rxvt or the Linux console, Home and End don't work because those terminals send "CSI 1 ~"/"CSI 7 ~" and "CSI 4 ~"/"CSI 8 ~". These don't match what the terminal description advertises (tmux does this even with TERM=xterm-256color). Home and End should be recognized whatever TERM says.

DefineMissingModifiedKeys currently only fills in what the terminal description lacks. It walks kCursorKeys and, where HasCapability reports no shift capability, assigns an own code starting at kFirstOwnCode. Home and End depend entirely on the terminfo entry. A multiplexer that sends a different sequence than the entry describes leaves the keys unrecognized. tmux under TERM=xterm-256color is the common case: it sends "CSI 4 ~" for End.

I'll register the four sequences unconditionally with the existing Define helper, mapping them to KEY_HOME and KEY_END before the own-code numbering begins. Tying this to a TERM check would miss tmux's case. They are escape sequences with no other meaning, so defining them is harmless when the terminal already provides them. I still need to check what Define does if a sequence is already bound. A test should feed each of the four sequences and expect KEY_HOME or KEY_END.